The LUT table's cell editor accepts any text, so a user can type letters or other junk into a cell that only makes sense as a whole number. Editing should reject non-numeric input while typing, so nothing invalid ever reaches the cell.

Today createEditor takes the default editor from QStyledItemDelegate, right-aligns it when it is a QLineEdit, and hooks textEdited so each keystroke goes straight to m_model through a persistent index. Nothing limits what the user can type, so letters and punctuation get pushed into the model as they are typed. I want to stop bad characters at the keyboard instead of cleaning them up later. A QIntValidator is the obvious choice, but it would refuse values outside a range, and the table keeps only the low bits of a value past 65535. I'd rather allow those larger numbers than refuse them. So I'll use a regular-expression validator: an optional sign and up to ten digits. The empty and lone-sign states have to stay acceptable as intermediate input.

The textEdited lambda still receives those partial strings, so I should check how the model handles an empty string or a bare "-". A test should type letters and confirm the cell is unchanged, then enter a large or negative number and confirm it is accepted.